The bench programs that start shop-server do it in several different ways. The two list benches pick a port with a probe socket, pass it to the server, and then simply wait half a second before making requests. If the server is slow to come up, the measurements can hit a dead port. If it is quick, the wait is wasted time. Another program might also take that port before the server binds it. The benches should wait until the server reports that it is listening and then use the address it reports. Startup should behave the same way in every bench.

In this bench, main calls freePort to get a port, starts SHOP_SERVER_EXE with that port and forwarded stderr, and checks waitForStarted. It then does QTest::qWait(500) and builds "http://127.0.0.1:port" for both SHOP_SERVER_URL and timeServer. The server may not be ready after those 500 ms. The port can also be taken between the probe closing it and the server binding it. Other benches already do better: they pass "--port 0" and read stdout until a "listening on " line, then use the URL that follows. Those readers differ from each other, though. One reads a single readLine per wakeup, and another uses SeparateChannels with a 30 s timeout and calls qFatal inside.

I'll put one inline helper next to freePort in the bench header, startShopServer(QProcess&, exe, db). It forwards errors to the console, starts the server on port 0, loops on canReadLine inside each waitForReadyRead(60000), and returns the reported base URL. It returns an empty string if the server fails to start or stays silent for 60 s. Returning empty instead of aborting lets each caller decide what to do. This bench and the other list bench call qFatal, the comparison bench's startServer returns a bool, and the start bench drops its private copy.

In this file, timeServer should take the base URL string instead of a port and append "/torvane/" plus the script name. The freePort using-declaration goes away here and in the sibling bench. freePort itself stays in the header, and whether anything still uses it needs a check. A test should pin down two things: a base URL is returned as soon as the server announces itself, even when the announcement arrives together with other output, and an empty string is returned when the server exits without announcing.